When every language is exported at once, two languages that share a name are written to the same file, and the later one silently overwrites the earlier. The export still reports success and counts both as written, so the user never learns that one language's data is missing from disk. Exporting everything should instead say plainly which two languages collided, by name and index, and which file now holds only the later one. The report should then count as not fully successful.

Today exportAll walks every index up to upperIndex and calls WriteXML on each. When a write succeeds it increments report.written and appends result.file to report.files. Otherwise it adds the error to failures. Nothing compares file paths between languages. So when two languages resolve to the same file, both count as written and the first is quietly replaced. Report::message only reports failures, and ok() only checks failures and cancelled, so the user sees a clean result.

I want to record, for each file path, the index of the language last written there. On a successful write I look the path up in a QHash. If an earlier index is found, I add a clash line naming both languages (taken from database().languages), both indices, and the path through QDir::toNativeSeparators. That matches how cannotWrite shows paths. Then I store the current index, so a third duplicate is reported against the second one. I keep this as a separate clashes list instead of folding it into failures. The write did succeed and the file exists, and the failures heading says languages "were not exported", which would be wrong here. The struct gets the clashes field, and ok() has to become false when clashes is non-empty. message() joins the failure block and the clash lines with a blank line between them, and it still returns an empty string when both lists are empty. The loop keeps going after a clash, as it does after a failure.

A test should export two same-named languages and check three things: written counts both, files lists the path twice, and exactly one clash line is recorded. It should also check that the message names both indices and that ok() is false. It should check that distinct names produce no clashes.